When many files are given to send at once, the node starts them all together. Every file competes for the link to the peer, and none of them finishes early. Outgoing files should instead go a few at a time, in the order they were given. The rest should wait, already announced with nothing sent yet, until an earlier file ends. A file that is still waiting when the link goes down or the peer changes should fail the same way the moving files do. The number of files received at once is a fixed constant today, and both limits should be settable when the node starts.

Today `Send` reads the peer under `mu_`, takes an ID from `nextID()`, posts the announcement and goes straight into the transfer. Nothing limits how many sends run together. Receptions are limited, but only by `takeReception`, which checks `receptions_` against the constant `kReceptionsAtOnce` and refuses when that is reached, so the connection gets a busy answer. That refusal pattern does not fit sends. The caller has handed us a file and expects it to go out eventually, so a send past the limit has to wait rather than be turned away.

I will give the node a line of waiting sends. Each send has a small turn object: a `Signal` that is closed when the turn is granted, plus a `granted` flag guarded by `mu_`. A `sending_` count and a deque of waiters hold the state. Order has to match the transfer IDs, so `lineUp` assigns the ID and the place in line under the same lock. It grants the turn at once only if nobody is already waiting and `sending_` is below the limit, so a newcomer can never jump ahead of the queue. I prefer a `Signal` with `Select` over a condition variable because one wait can then cover the turn, the caller's ctx, the node's own ctx_ and a link change together.

The link is the subtle part. A waiter must fail with `ErrLinkLost` when the link goes down or the peer changes. `onLink` will bump a `linkEpoch_` in those cases and swap out a `linkChanged_` signal, closing the old one after releasing `mu_`, which wakes every waiter. `Send` records the epoch under the same lock it uses to check the peer. That way, a change that happens between that check and the wait is still caught, because `awaitTurn` compares epochs before it blocks. After waking, the checks run in a fixed order: link change first, then node shutdown reported as link lost, then the caller's ctx. A grant can race with a failure, and the wait can fail after the turn was already granted. In that case the turn must be handed back by decrementing `sending_` and granting the next waiter; otherwise it is erased from the deque. Grants are collected under the lock and their signals are closed afterwards. `endTurn` does the same when a send ends, so `Send` needs a holder that calls it on every exit path after the turn. Any limits inside `Send` should count from the turn, not from the announcement.

The constructors gain `sendsAtOnce` and `receptionsAtOnce`, which are stored as members, and `Start` passes them through from its options. A send limit of zero would hang every send, so I clamp it to at least 1. `takeReception` switches to the member value. The start options, and any place that sets defaults for them, still need checking.

The test should give five files with a limit of 2. It should check that each file is announced in order as f1 to f5, and that the peer sees only two offers at first, a.txt first. A third offer should appear only after one file completes, and the order should hold throughout. Finally, taking the link down while files are still waiting should fail them with link lost.